A stage that wants to hear about replies cut off at their size limit has to install a separate per-thread route next to the route it already sets up for retries, failures and pausing. Cut-off replies should reach the same per-thread request event route as the other request events, so callers install one thing instead of two.

Today the exchange header declares OversizedReplyRoute, a thread-local RAII hook that swaps in a callback taking the url and the limit in bytes. When a body passes its limit, net_detail::report_oversized_reply calls it, and the transfer ends as failed. Meanwhile RequestEventRoute already carries retrying, failure and hold callbacks for the same thread with the same nesting behaviour. The market item stages therefore install both routes in every stage but apply_copy_rules, and the two parallel mechanisms can drift apart. I fold the cut-off report into RequestEvents as a cut_off member. Adding one std::function is simpler than keeping a second route type with its own thread_local and previous-pointer chain.

So I drop the class and its thread_local state. The cut-off point in the transfer code probably needs to invoke cut_off through the installed events. That spot needs checking, and it must do nothing when no route or callback is set. The stage helper moves its log line into report_request_events, each stage drops its extra route, and the perform_transfer comment is updated. The oversized-reply test should install a RequestEventRoute with cut_off and still see the url and limit reported, with the exchange failing just as before.